The sources no longer match the project's formatting style, so running the formatter over them rewrites a lot of unrelated code. In the loader source, one include is out of alphabetical order, several one-line function bodies are squeezed onto a single line, and many lines, mostly long user-facing messages, run past the column limit. The tests that go with it have the same problems. These files should be brought into line with the formatter so that later changes show only real edits. No message text or behaviour may change, because the tests compare the refusal and warning strings exactly.

The loader code works, but its layout does not match what the formatter now produces. Three things stand out. First, "core/AnalysisState.h" is listed after "core/TextUtil.h", so the include block is not sorted. Second, small helpers such as `column` and `is_digit` keep their whole body on one line, and the style wants a body on its own lines. Third, and most common, many lines run well past the narrower column limit. These are mainly the `outcome.refuse` and `outcome.show` calls that build long messages, the `static_cast<std::size_t>` indexing expressions, and the two `forgotten_alternatives` constants.

The cause is probably that the code was written under a wider limit or formatted by hand. So I don't want to fix lines one at a time. I want to run the formatter over the file and accept what it gives. Hand edits would drift from the tool again, and the next person to run it would get the same noise. The same goes for the test files that change with this one. They have the same long literals, unsorted includes (for example `app/Analyze.h` after `core/data/Loader.h`), and long parameter lists such as the `typed` helpers. Each should be reformatted the same way, not left half done.

What worries me most is the string literals. Where a message is too long, the formatter splits the literal itself. It splits the literal into adjacent pieces, and the compiler joins them back together. Each split must keep every space. For example, "maximum label length " must still end in a space so that "here must be < " follows it correctly. The same is true for "Check and " before "remove blanks", and for "the Maximum # " before "Options to ". If a space moves or is dropped, the message the user sees changes. Because of that, I check that each split falls at an existing word boundary and keeps the trailing space on the first piece.

Apart from literals, the rewrap should leave behaviour alone. Argument order in `count_if`, the lambda in `count_alternative_items`, the ternary for `previous_label`, and the `push_back` of `KeyWarning` initialisers only move between lines. Reordering the includes in the loader is harmless as long as each header includes what it needs itself. If the reorder exposes a header that relied on something earlier in the list, that header needs fixing rather than reverting the order. In the loader test, `core/data/Loader.h` moves from a line of its own at the top into the sorted project block. That should be fine for a test file, but I will build it to make sure.

Nothing outside these files should need to change for behaviour. The test files carry the same message strings, so they get the same careful splitting. A test's expected string and the code's message must still be equal once the pieces are joined.

The tests that matter already exist. The loader tests compare the refusal texts exactly, for example the label-length message ending "must be < 5", the OPTIONS single-digit message, and the two ANSWER KEY messages. The alternatives and grade-report tests compare whole report lines. All of them should pass with no change to their expected values. That is the proof that only layout changed. After that, running the formatter again over these files should change nothing, and that is worth checking too.